A subreport printed on its parent's band currently lays out through the same page flow as the report around it. It can break pages, start keeps, and run into the page bottom partway through a band, which disturbs the outer layout. Content inside a band should instead flow in a space of its own. That space starts at 0, has no pages or columns, never runs out of room, and keeps nothing together. When the subreport ends, the outer flow's position and state should be exactly as they were before it began.

Today PageFlow keeps a single set of position state: left_, y_, bottom_, contentTop_, acrossX_, plus keep_ and keepDepth_. newPage() calls endPage and beginPage. breakFlow() resets acrossX_ and may move a pending keep, and startKeep/endKeep open and close keeps through hooks_. A subreport that uses this flow therefore acts on the parent's pages. It checks fits() against the real page bottom, can emit page breaks, and can open or close keeps that belong to the outer report. What I need is a way to save the outer state and switch to an unbounded inner space.

I'll have one call save the fields into a public struct, zero the position, and set bottom_ to infinity, so fits() always succeeds. It will also clear the keep, reset keepDepth_ and set an inner_ flag. A matching call restores everything. The saved struct includes the previous inner_ value, so nested subreports restore correctly. I prefer this to building a separate PageFlow, because callers already hold this flow and its hooks. While inner_ is set, newPage, breakFlow, startKeep and endKeep return early, so nothing reaches endPage, beginPage or the keep hooks. Because startKeep does nothing, keepDepth_ stays at 0, so endKeep would do nothing even without its early return. Callers still need a look to make sure they pair the two calls. Tests should cover three things: a tall subreport on a band causes no page break, the outer y_ and keep survive the subreport, and nested inner flows restore each level.